When the process is limited to a few processors, by taskset or a container's cpuset, the worker count still follows the whole machine's processor count. The extra workers only wait on each other and slow the resize, sharpen and parallel range work. The worker count should match the processors the process may actually run on.

Today hardware_threads() just returns std::thread::hardware_concurrency(), which is the machine's total. Under taskset or a cpuset that overstates what we can use. Several call sites probably bypass the wrapper and call hardware_concurrency() directly: parallel_for_range, the parallel_rows default, and the defaults of apply_sharpen, resize_to_target and image_resize. So fixing the wrapper alone is not enough. Those callers switch to platform::hardware_threads(), the headers include platform/platform.h (two of them in place of <thread>), and the declaration's comment changes to name the affinity. I read the set with sched_getaffinity and take CPU_COUNT of it.

If the call fails, I fall back to hardware_concurrency(). That includes the case where the set is larger than a fixed cpu_set_t can hold. I also fall back on a count of zero, which keeps the old meaning that 0 is unknown. I am not handling dynamically sized sets for now. The test narrows the thread's affinity to its first one and then two allowed processors, skipping sizes beyond what is allowed. It checks the count for each, restores the saved mask, and then checks that the count equals the full allowed set.